Each token the engine client reports leads to its own small send on the client's event stream. When one read from the engine holds many token lines, a streaming request makes one send per token, and a liveness probe of the client socket for each as well. That is a lot of syscalls and small packets for output that arrived together. Token events handled from the same engine read should reach each stream in one send. Nothing may be held while the engine client waits for more input, so clients never see added latency.

Right now `SseStream::send_chunk` builds one chunk string (hex size line, prefix, text, suffix, CR LF) and hands it straight to `send_all`. Each `send_event` or `write` is therefore one send. `client_closed` does a non-blocking peek every time it is called. In `EngineClient::generate`, the token callback runs once per line, so a buffer holding several `T` lines means several sends and probably several peeks per stream. None of that helps the client, because the lines arrived together anyway.

Socket-level tricks like corking or Nagle's algorithm don't fit here. They give no clear moment to push the data out, and Nagle's algorithm adds delay exactly where latency matters. A timer-based buffer has the same problem. The one place that knows when buffered work is done and a wait is about to start is the engine client's read loop. So I want a thread-local, nestable scope object. While it is open, each stream appends whole chunks to its own `held_` string and registers itself once in a thread-local holding list. A static `flush()` sends each held string with one `send_all`. The outermost scope's destructor flushes, and an inner scope just joins the outer one. `generate` opens a scope around its loop, and `read_line` calls `flush()` right before `poll_socket`, so nothing is held across a wait.

The liveness probe gets the same treatment. I keep a batch round counter that advances when an outermost scope opens and at every flush. Each stream remembers the round of its last check and the result. Inside a scope, a repeat check in the same round returns the cached answer. Outside a scope, the peek runs every time, as it does today.

Edge cases come next. Held bytes shouldn't grow without bound if the engine sends a long run of lines, so once a stream's held data reaches 64 KiB (`kMaxHeldBytes`) it is sent immediately. `finish` has to flush held data before the terminating `0\r\n\r\n`, or the end marker would overtake the events. A stream can be destroyed while a scope still lists it, so `SseStream` gets a destructor that flushes and erases itself from the holding list. That means copying must be deleted too. `flush()` swaps the list out before iterating, so a stream touched during the flush can't invalidate the loop. If a write outside any scope finds `held_` non-empty, it appends to `held_` and flushes that, which keeps chunks in order. A failed flush marks the stream failed and clears what it held, matching how a failed direct send behaves now. A write that is merely held and below the cap returns true, because the failure only shows up at flush time.

The header needs the scope class declared with its contract, plus `flush_held` and the new private members on `SseStream`. `<vector>` also has to be included.

The test should pin down that batching never stalls the stream. A raw engine peer sends two token lines in one write and then refuses to send `D` until it has read both event chunks from a raw HTTP peer. If held writes survived into the next wait, this would deadlock until timeout. The test checks that the exact bytes of both chunks arrive, that the result is done, and that the whole run takes well under the engine timeouts (the test uses a 2-second bound).